The safe file-writing logic for image export, which replaces a file only with a complete new one, is private to the image export code. The upcoming metafile export (SaveToWmf) needs exactly the same guarantee. It should reuse that behaviour instead of copying it, so that every output path keeps an old file intact after a failure.

Today the anonymous namespace here holds WriteFileSafely. It opens a QSaveFile and throws EFCreateError if that fails. It then runs the caller's writer and cancels on any exception. Because a failed buffered write does not stop commit() from replacing the old file, it checks flush() and error() before committing, and throws EWriteError otherwise. The BMP and JPEG savers depend on that. SaveToWmf is declared to record in memory and replace the file only with a complete new one, so it needs the same sequence. A second copy would drift, especially the flush check, which is easy to forget. I'd rather move the helper into a shared output header and include it from here.

Once it moves, this file no longer needs <functional>. It still needs QSaveFile for the device adapter class that stays. The call sites here probably keep the same name and signature, but I need to confirm that they resolve to the shared one and not to a leftover declaration. The existing test that a failure part-way keeps the old file should still pass unchanged. A similar test for the metafile save would pin down that the shared helper behaves the same there.